The status template can show track fields and tags, but it cannot show whether playback is paused or stopped, or how far into the track the player is. Users want placeholders for the playback state and the elapsed time. These should stay literal text unless the template names them, the way tag placeholders already do.

Right now the template has twelve placeholders: eight that are always substituted, then four tag tokens ($R, $Y, $G, $N). TagTokensIn gives those four as TagBits, and ExpandTemplate substitutes a tag token only when the template names it. That way a "$R" carried in by a title stays literal. I add $M for state and $E for elapsed and give them the same treatment, so they behave like tags. I won't add them to the always-on eight, because a title holding "$M" would suddenly change. So the bit set grows into TokenBits with two more bits. TagTokensIn becomes NamedTokensIn and loops over six tokens. RunningState's tagTokens becomes namedTokens. TrackFields gains stateText and elapsedText, and FieldTexts maps them to slots 12 and 13.

While I'm in here, I move the template's ANSI-to-UTF-8 conversion out of the plugin file and next to the expander as ConvertTemplateToUtf8. Its buffer is sized from kExpansionHalfSize instead of kSettingsReadSize, and it cuts between characters with FitUtf8. The settings-change hook calls it. Tests should pin down four things. $M and $E expand only where the template names them. A title's "$M" stays literal under other templates. A null template converts to empty. A long multibyte template is truncated on a character boundary.